Post files are written straight under their final dated names. Another program watching the post folder can therefore pick up a post file that is only half written, or one that ends in a cut line. A post file should appear under its name only once it is complete and written back to disk. The finished-run state and the readings count should reflect that, including when the export fails.

Today DoExport sets ReachedEndOfData from CloseTextFiles and !more. Only afterwards, inside the Chk_OutputPostFile branch, does it close run.PostFile if it is open. On failure it calls run.PostFile.Close() inside a try that swallows everything. The post file is already sitting under its final name the whole time it is being written. Its closing also has no bearing on whether the run counts as finished. Post files are now to be written under a temporary name and published on close, probably through a ClosePostFile that returns whether that worked. So DoExport has to call it before the status lines read ReadingsPosted, because publishing is what adds the file's readings to the count. Its result has to feed ReachedEndOfData alongside the text files.

I call both closers into separate bools rather than chaining them with &&. A failed post file must not skip closing the text files. On the error path I call ClosePostFile too, so the whole lines already flushed still get published, and ClosePostFile probably has to report its own failures and not throw. The post-file tests should finish through ClosePostFile and expect it to succeed. A test should pin down that ReadingsPosted is correct in the final status, and that a failed publish leaves the run unfinished.